The object inspector changes the designer's widgets directly: captions, hints, word wrap, glyph layout and count, borders, transparency, bounds, colours and fonts are all set on the live widget. The menu design held in the designer context is left behind, so it can disagree with what the surface shows. Anything that reads the design can then see stale values. I want every inspector edit to land in the design first and show up on the surface from there, with the same behaviour as today. That includes the border choice "Brak", which must keep the other border flag as it was.

Today the inspector's commit handlers in TfrmObiekty act on the widget itself. In commitText, commitNumber and commitChoice they call setters on the TMenuButton, QLabel or TTranspList. Bounds get resize plus move for a window and setGeometry for everything else. commitColour and commitFontColour go through DesignStyle, and saveFontOf builds a QFont and calls setFont. Every one of these skips the design model in m_context.Design, which already carries values like tools colour and alignment and backgroundAligned. The property editors and the undo tests make the same direct widget calls.

The fix is one route for edits that takes the context and the object. It changes the matching design entry and brings the widget in line with it. Keys get a key-specific edit on a DesignKey: caption, numGlyphs, layout, noBorder, newBorder. Values that several object kinds share go through a generic entry that holds optional fields: hint, wordWrap, transparent, selectedColor, font. There are also dedicated calls for bounds, colour, font colour and font. I prefer this to writing the widget and then syncing the model afterwards, because a later sync would have to guess which widget property maps to which field. Making the design the thing that is written keeps the mapping in one place.

The optional fields take over the kind checks that the handlers do now. The old hint code only wrote to a key or a QLineEdit. Word wrap only went to a key or a QLabel, and transparency only to a TTranspList. With the new route, the handler applies the change to the current object and only writes a field the entry actually has. An object kind without that property is simply left alone. saveFontOf reads the entry and returns early if it has no font. It then edits a FontSpec: the name goes through committedFamily, so a missing-font placeholder still keeps the object's own family. The size changes only when the text parses as a number, and the three toggles are packed into the styles bitmask. Glyph layout has to be converted with MenuObjects::fromButtonLayout, because the design stores its own form of TButtonLayout.

Some behaviour has to survive inside the new calls. Setting bounds must still treat a window differently from a child, with resize and move versus setGeometry. For the border, index 2 sets noBorder and leaves newBorder untouched, which is what "Brak" means. The old code also called key->update() by hand, so the key edit now has to repaint the key itself. Window and background colours still go to m_context.Surface. A few steps stay on the widget directly: the tools image fill when no ToolsBack setting exists, NapiszProbke on edits, and the selected colour of the description list. I'll check whether the last one should also go through the design.

The property editors file needs the same conversion, and a toolsColor helper can read the tools colour from the design. When the inspector shows a selected object, it should read from the design as well. So alignmentName will take the MenuDesign and a background flag instead of the surface and the image widget. The undo tests should switch their direct widget calls to these entry points, or they will be testing a route the designer no longer uses.

The tests should pin down that each kind of edit round-trips through save and undo. That covers a key's bounds, its font with family, size, italic and colour, and its texts and look: caption, hint, wrap, layout, glyph count and border. It also covers list colours, and texts containing commas and hashes. A further check should confirm that choosing "Brak" keeps newBorder, and that a window's bounds still end up at the requested position and size.